The command-line export and import write their output inconsistently. Exported frame images are written straight onto the target, so a failed write can leave a truncated PNG or BMP where a good one used to be. Palette write failures give only "cannot write <path>" with no cause, while other failures append the cause in parentheses. Every file these commands produce should be replaced only once it has been fully written, and each write failure should read "cannot write <path>: <reason>", or "cannot write <path>" when no reason is known.

Today this file writes its outputs three different ways. writeImage hands the path to a QImageWriter, which truncates and rewrites the target in place, so an interrupted write damages the old image. The manifest goes through QSaveFile and reports file.errorString() in parentheses. The palette goes through savePaletteFile, which returns only a PaletteFileResult, so the message cannot say why. Other parts of the project repeat the same QSaveFile open/write/commit/cancelWriting sequence, each slightly differently. For example, the importer compares the byte count, and the association writer ignores the write result.

I would rather not add yet another QSaveFile block to writeImage. Instead I'm adding one small atomic-write helper. It takes either a byte array, a callback that streams into a QIODevice, or an image plus a format, and it returns a reason string on failure. writeImage calls the image variant and the manifest calls the byte variant. savePaletteFile gains an optional reason out-parameter and passes it through. Its .col prefix has to move into the callback so it still lands before the palette data. For the message, I'm adding cannotWrite(path, reason), which drops the colon when the reason is empty. This matters because a callback such as Sti::Save can fail with no I/O error. cannotWrite sits outside the anonymous namespace because the palettes command and importSti use it too. It therefore needs a declaration in a shared CLI header, which I still need to check.

The other callers change with this: the GUI picture and STI saves, the palettes command, the importer, make_example and the desktop association writer. The GUI also passes the reason to fileErrorDetails, whose signature needs a look. Tests should pin down three things. A failed image, manifest or palette write must leave the existing file byte-identical. The message must match both forms exactly. A .col palette must still begin with the two prefix bytes.